The run's working folder is passed around as a plain string, and an empty string quietly means "the current directory". Each place that builds a file path handles that on its own: the solar file name helper joins the folder itself, the earlier-files scan turns "" into ".", and the disk-room check passes the raw string along. The result is scattered, easy-to-miss handling. I want one clear notion of the run's folder, including the case where there is none. Solar file naming should give just the file name, and the folder should be applied in one place.

Today SolarFileName takes the model, the work-folder string, the run time and an extension, and returns "tmp" plus the four-digit saved-step number plus the extension, placed in that folder. EarlierFiles scans `run.workFolder.empty() ? "." : run.workFolder` and adds the step-zero .sfd path through SolarFileName. CheckRunFilesFitDisk hands the string straight to `run.diskRoom`. So the meaning of "no folder" versus "current folder" is decided separately at every call. That is the root problem.

I am making the work folder a value that knows where it is. It can be the current directory, a named folder, or no folder at all, and it resolves a bare name into a path to read. SolarFileName then becomes a pure naming function of the model, the time and the extension. I prefer this to keeping the string and adding an "or dot" at each caller, because that is exactly the duplication I want gone. Where there is no folder, EarlierFiles returns an empty list, and the disk check does nothing, just as it already does when `diskRoom` is unset. Every other caller has to change too: the solar flux tests, the fuzzer (which now sets the folder to the current one explicitly), the saved-results test and the result-owner tests, which pass a folder object instead of ".". Reading and report functions that took a folder string probably need the same treatment, and I still need to check them.

In this test file, the expectations stay the bare names "tmp0000.sfd" and "tmp0005.sfx" for times 0 and 6000. What changes is that the names no longer depend on the folder. The flux-file tests write to that bare name, relative to the test's directory, so they still need to find the files the engine reads.